With overwrite on, the page saver can replace a file that another page row still points to, if that row spells the path differently (a doubled slash or a "./" segment). Such a file must never be taken over. A separate gap: when the finished page cannot be moved to its final name, for example because a folder already has that name, the saver can leave a row pointing at nothing. In that case no row, file or log line should remain, the user should be told, and the next page should still get the next id.

The saver test already covers three cases for a name that exists on disk. Without overwrite, the next counter is used. With overwrite, the file is replaced. With overwrite, a file that another row names is left alone. In that last case the other row stores exactly the same string that the saver builds, so the test only shows that an identical spelling is respected. The saver probably asks the page table about the path much as it builds it. A row stored as the folder followed by "//./IMAGE-0002.jpg" points at the same file, but a plain string match would not see it, and the file would be overwritten under that row.

The fix belongs in the database layer rather than in the saver. The page table is gaining a `referencesFile` check whose tests describe the rule: two paths match when they are equal after `QDir::cleanPath`, however either one was written. A trailing slash or a ".." detour still matches. A longer name, a different case, or the same name in another folder does not. Quotes, percent signs and underscores must not behave as LIKE wildcards. The check returns no value when the table is missing, so the caller can see an error instead of reading it as "no such file". I could clean the path in the saver before asking, but that only fixes my side of the comparison, not how the rows were stored. The comparison has to clean both sides.

For the saver test, I will add a `listedAs` column holding the suffix the other row uses after `saveFolder()`. The existing rows keep "/IMAGE-0002.jpg", so their meaning does not change. One new row, "nor when that row spells it otherwise", uses "//./IMAGE-0002.jpg" with overwrite on. It expects "IMAGE-0002-001.jpg" and expects the old file to be kept. The listed value then becomes `saveFolder() + listedAs` in place of the prebuilt `taken` path.

The second need is the failure path. The saver inserts the row, which gives the page its id, and then moves the encoded file into place. If the move fails, the row is probably left behind with nothing on disk. The wanted behaviour is that only the row just inserted is taken back and earlier rows stay. No file is left in the folder. `sign_save_failed` fires once with a message that contains the blocked path. `scanAPage` does not fire, and nothing is written to the log. Taking the row back has to free its id, so that the next successful page is announced as 2, not 3. Whatever delete or rollback I use must keep that property.

A reliable way to make the move fail is to create a directory, with something inside it, at the exact target name, and to turn overwrite on. The saver will then try to replace the name, and removing a non-empty folder should fail. The test must also check that the folder and its contents survive. That shows the saver did not wipe a directory just to make room.

So `moveFailsTakesRowBack` seeds row 1 as "first.jpg" and blocks "IMAGE-0002.jpg" with a folder. After the failed save it asserts the table holds only row 1, the file listing is empty, the "inside" folder still exists, and the log is empty. It then removes the blocker and hands over the same frame again. That save should be announced as id 2 at the blocked path, and the table should then have two rows.